Several lines in the report-table code run past the project's line-length limit. These include the FillOutputTableList declaration and definition, its style-sheet call, and calls in the thermocouple table dialog. Wrap them to fit the limit so the files match the formatter's output and later diffs stay clean. Behaviour must not change.

Right now the FillOutputTableList signature sits on one long line in both the header and the source file. The setStyleSheet call puts its QStringLiteral argument right after the opening parenthesis, and the pieces of the string are aligned far to the right. In CTableTCDialog, the first FillOutputTableList call in OnInitDialog and one rows.push_back in MakeColdJunctionRows also run past the width the formatter enforces. These were probably written by hand or under older formatter settings. They will keep showing up as noise whenever someone runs the formatter.

I will rewrap each one the way the formatter would. The third parameter goes onto a continuation line aligned under the first. The string literal moves to its own indented line, split into the same two adjacent pieces, which still join into the same style sheet. The arguments in the dialog move to continuation lines.

The header and source signatures must change together so they stay identical. I am only moving whitespace, so tokens, string contents and call arguments stay the same. There is no behaviour to test. A formatter check over these files that reports no changes is enough.